The DPI page header still owns the sensor check for separate X/Y values, and it describes its apply request with a raw number (0x02). I want the X/Y knowledge kept with the rest of the sensor data. I want the apply requests described by their meaning instead of a magic bit, so the pages stay consistent and readable.

Today CDpiDlg declares a static SensorHasXY that hard-codes the sensor ids 0x3360, 0x3389 and 0x9800. CreateControls uses it together with gVar.ms.ShowXY to decide whether the Y bar is offered. The page also sends its changes with a local kDpiFlags of 0x02. The rate and lift-off pages each carry their own copy of the same 0x02. The header comment repeats that number too. These are facts about the sensor and the apply protocol, not about one page.

I'll move the X/Y test into the sensor table as SensorHasSeparateXY, next to the other per-sensor queries, with the same three ids. I'll drop the declaration from this class. I'll use kApplyGeneral, from a shared ApplyFlags header, in place of the per-page constants. I prefer one shared header to leaving the enum in the progress-window header, because the pages should not pull that in. The header comments here and in the LOD, system and custom pages then name the flags instead of numbers. A check should confirm that the bit values stay the same and that the Y bar still appears only for those sensors with ShowXY.